When a camera goes offline while it is recording, the recording is finalised and stays stopped, even after the camera returns. Recording should resume, in a new file, once the camera is back. While the camera is away, the pane should say that its recording is waiting. A user who stops recording themselves should not see it restart.

Today, OnDevState reacts to a camera going offline by calling StopRecording on a channel that is recording, so the file is finalised. When the camera comes back online and the form is visible, it only calls Session().Reopen() and UpdatePtzPanel, so nothing remembers that a recording was running. The simplest fix is a per-channel flag, kept on CChannelP2p next to Recording(). It is set when an offline event stops a recording. It is checked after the reopen: if the flag is set and the channel is open, the flag is cleared, StartRecording is called to produce a new path, and the pane's recording indicator is shown again. If starting fails, the error goes through RecordFailed. Keeping the flag per channel means each pane resumes independently.

The flag has to be cleared by btnRecClick so that a manual stop or start overrides any pending resume. Closing the pane probably also needs a look, because the flag should not outlive it. MarkStalledPanes can use the flag to add the "recording paused" text to the stall message. The test should check four things: the indicator goes off when the camera goes away, the stall text contains the paused text, recording resumes after the camera returns, and it resumes in a different file while the first file still exists.